The bot that plays the game in the window is meant to work as a demo, yet its games end early. After a random small number of moves it starts playing to lose, and one game in six it simply goes idle until the waves finish it. A watcher never sees a whole game. The bot also chooses its next move while bubbles cleared by a line are still popping, which a person would not do. The window demo should play each game through to its natural end, and it should wait for cleared bubbles to go before choosing. Headless runs should keep their short games.

Right now `PlanGame` sets a random `moveBudget_` between 20 and 120 at the start of each game, and `idleEnding_` comes out true one time in six. Once `gameMoves_` reaches the budget, the bot either waits a second at a time or plays to lose. A game that goes past `kMostGameLooks` looks is reported as a fault. That suits headless testing, where short games are the point. For the paced window demo it is the wrong behaviour, because nobody watching ever sees a game played well to its end.

I am adding a `playToEnd` option to `BotOptions` and have the autoplay setup turn it on exactly when the bot is paced. When it is set, the budget becomes a large fixed number of moves and the idle ending is switched off. The game must still stop somewhere, so past that many moves the bot still plays to lose. Good play should reach the last level well before then, and there the waves win anyway. The look limit has to grow with it, or a long honest game would trip the "does not end" fault. I scale it to ten looks per move. The random draws still happen first, so `random_` advances the same way in both modes, and seeded headless runs are not disturbed.

While bubbles that a line cleared are popping, they still hold their cells on the board as `kBlocked`. The bot should not look for a move across them. Instead, when any cell is blocked, it waits 200 ms and looks again. The popping takes 1.2 seconds and the move clock gives at least four, so waiting costs nothing. This applies in headless mode too, which is realistic and cheap. It does change how often headless runs look, so the existing look limits need checking against it. I also add the time spent in `BestMove` to `choosingSeconds_`, probably for the summary, so I can see what move choice costs in CPU. Since this uses `std::find`, the file needs `<algorithm>`, and the Session header's path moves to `shell/session`.

A test should pin down three things. With `playToEnd` on, a game never enters the idle ending and does not start losing early. With it off, the old budgets still apply. And when the board holds a blocked cell, the bot's next action is a wait rather than a move.